When UpdateNow cuts short a cycle that is still waiting on its last page, the window should hear only that the cycle started, not that it finished. The cycle has no results, so they must not replace the good results a following cycle delivers.

The existing updateNowCutsACycleThatIsHeldBack test covers a cycle cut while it is held back, and the window then sees two "condition" results. It does not cover a cycle that is already fetching and is cut during its final request, the zone product page. In that case the update thread probably still runs its end-of-cycle path, posting WM_UPDATE_FINISHED and perhaps writing an empty or failed forecast into the shared results. I want a cut cycle to end quietly. It may have posted "started", but it should post neither "forecast" nor "finished". The next cycle then reports cleanly. I still need to check where the thread decides to post the finish and copy results, so the cut path skips both.

The test extends the held-back test. It stalls the zone page and calls UpdateNow. It waits until two new requests have gone out, so the cycle is stuck in its last fetch. Then it serves a good zone page and calls UpdateNow again. It pins five "started", three "finished", three "forecast", "finished" as the last message, and L_OK from CopyResults for the forecast.